The plain-text export, and the HTML export alongside it, take a filled result table plus a separate row count. When that count is negative or larger than the table, the writers return nothing, and the save then reports failure. Callers must keep the table and the count in agreement by hand. The exports should be written straight from the plan itself, so an export can never disagree with the plan it describes.

Right now TxtLines and TxtBytes take a ResultTable and an int rowCount. They reject a rowCount below zero or above ResultTable::kRows by returning std::nullopt. SaveExport takes an optional QByteArray and treats an empty one as a failed export. The field text comes from the table's already-rendered rows, and ComputeMargins reads the table up to rowCount. That failure branch exists only because the count and the table are passed separately.

I'll pass a const Plan instead and iterate plan.lines. Each cell's text comes from ColumnText over kPlanColumns, and ComputeMargins runs on plan.lines. With the count gone, the functions return plain QStringList and QByteArray, and SaveExport only fails when the atomic write fails. I'm not keeping a rowCount argument for safety, since it would reintroduce the mismatch. HtmlBytes and SaveHtml change the same way, and LinesText compares the selection size against plan.lines.size() before adding the header. The tests should build margins from PlanLine extraSum values, including an empty plan and sums past 32 bits. The golden files should now come from a Plan, and the TXT and HTML output should stay byte-identical.